Report text such as skip notes, collection reports, DAT errors and kept-line problems escapes names through a helper that lives in the dat layer. Its escaping rules sit apart from the log-line control-byte escaping in the text layer, so the two can drift. One place should own how names are escaped for reports, and that place needs a test.

Today AppendNames here, and the report, DAT and kept-line code beside it, pass names through PrintableText from dat/PrintableText.h. The related rules for escaping control bytes in log lines (EscapeControlBytes, HoldsControlByte) already live in text/ControlBytes.h. So report escaping and log escaping are defined in different layers. I am moving PrintableText into the text namespace next to EscapeControlBytes and documenting how they differ. The report form also writes a backslash as "\\" and LF, CR and tab as "\n", "\r" and "\t", so a report line reads back unambiguously. Leaving a dat-level wrapper in place would keep two names for one thing, so each caller includes the new header and calls text::PrintableText instead.

Every includer of the old header has to change, and the doc comment on CollectionReportText needs the new name. The old header probably goes away, which is still to check. A test should pin down several cases. Plain text passes through unchanged. Newline, CR and tab become short escapes. An existing "\x0A" spelled out in a name gains a doubled backslash. NUL, ESC and DEL become \xHH. UTF-8 and high bytes are left as they are. The output never holds a control byte, and escaping an already-escaped log string changes nothing.